When an LCD's own supply pins switch it off, its record correctly shows blank text, but the result's `lcdText` still reports what the sketch printed. The two disagree. `lcdText` should follow the LCD's final state, so a display that is unpowered by its own pins reads empty there too.

Today `displayResults` computes the circuit's soft text as a local. It sets `lcdText` to that soft text when the first microcontroller is powered, otherwise to the first LCD record's text. `recordDisplays` copies this into `result.lcdText` right away. Only afterwards does `recordSupply` run `applyLcdOwnSupply`, which can blank an LCD record whose own pins sit outside the operating range. `lcdText` is therefore frozen from before that rule. The case that shows it: the first controller is unpowered, so the fallback to the LCD record's text applies, and a second powered controller drives the LCD.

Simply moving the display step later would disturb the warning order, which is meant to be budgets, short circuit, controllers, LCDs. Instead I keep the soft text in `DisplayResults`, pull the selection rule out into one shared function, and have `recordDisplays` return the soft text. `recordSupply` can then recompute `lcdText` after the own-supply rules, using `result.mcuPowered` and the first LCD record's final text. For a test, I run a 5.8 V circuit with an unpowered first controller and the sketch on the second, with and without a divider on the LCD's own pins. It should check that the record and `lcdText` both read "Hi there", or both read empty.